The worker should receive the user's arguments exactly as they were typed. Today the parent splits the wide command line and quotes each word again. Where that splitting differs from the C runtime's own parsing, the worker can see different arguments than a direct run would. Characters outside the ANSI code page must still survive.

Today `userArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`. It drops the first word, converts each remaining word to UTF-8, and rebuilds the tail with `quoteArgument`, separating words with single spaces. That round trip trusts the Shell32 splitter to agree with the C runtime the worker uses to parse the same text. The two can disagree, probably on doubled quotes and backslashes, and then the re-quoted line no longer means what the user typed. The spacing is also normalised. I don't want to copy either parser in full. The simplest faithful approach is to take the wide command line, skip only the program name, and pass the rest on unchanged in UTF-8.

Skipping the program name follows the runtime's rule for argv[0]. A leading quote runs to the next quote, stepping past it only if it exists. An unquoted name ends at a space or tab. After the name, any spaces or tabs are skipped. An unterminated quote or an empty tail has to yield an empty string.

The `shellapi.h` include goes. The header comment on `userArguments` needs updating to say argc and argv are unused. `quoteArgument` stays declared, and its other callers still need a look.

Tests should cover these cases:
- a quoted program path containing spaces
- tab separators
- arguments with embedded quotes and backslashes
- non-ANSI text
- a program name with nothing after it